When a dictionary is applied rule by rule over chunks of the text, converting a large UTF-8 file takes far more memory than it should. Today the first piece of such a file may be up to the larger first-piece size, so that a usual file is converted whole. The chunked rule application holds copies of every chunk it changes, and those copies grow with the piece. With such a dictionary, memory should stay near the bound of an ordinary piece. Other dictionaries should keep the large first piece, and output must be the same as before.

ConvertInPieces reads the input and cuts it into pieces that end after a line feed, when the chain allows it. For UTF-8 the first piece may reach kFirstPieceBytes and later pieces kPieceBytes. A legacy code page uses kLegacyPieceBytes throughout. The large first piece is there so the common file converts whole. When a PreparedRules has runs applied rule by rule over chunks (a run with an index), the applier keeps a copy of each chunk it rewrites. That memory grows with the piece, so a large first piece costs more.

I want the chain to report this, the same way it reports KeysHoldNoLineFeed. PreparedRules can answer it by checking whether any run has an index. DictionaryChain can OR that answer into a rewritesChunks_ flag for each link, which defaults to false. This has to happen in all three branches of the constructor: plain rules, browser char16_t rules, and loaded dictionaries. The header gains the accessor and the member. In ConvertInPieces, the first piece then drops to kPieceBytes when the flag is set. The legacy path keeps kLegacyPieceBytes, and later pieces stay unchanged. I considered shrinking every piece or lowering kFirstPieceBytes outright. That would slow the common case, which is why the large first piece exists, so I would rather keep it for chains that do not need a smaller one.

Cutting a text into pieces only happens when cutAtLineFeeds holds. If keys contain line feeds, the text is still read whole, so this flag changes nothing there. pending reserves min(sizeHint, firstPieceBytes) plus one, so its reservation shrinks as well. A test should convert a file larger than kPieceBytes through a chunk-rewriting dictionary and confirm the output equals converting it whole. Separately, it should check that RewritesChunks is true only when some run is indexed, in any link of the chain.